Failure messages are masked only against the built-in key pair and the credential environment variables. Credentials actually in use that came from somewhere else are written to the log unmasked. Callers should be able to name those credentials so they get redacted too. Existing callers must keep working unchanged.

Today LogFailure builds a vector of std::string holding kSecretAccessKey and kAccessKeyId, adds whatever AWS_SECRET_ACCESS_KEY, AWS_ACCESS_KEY_ID and AWS_SESSION_TOKEN hold, and hands it to SafeReason. A caller that signed a request with credentials loaded another way cannot pass them in. I'll add a trailing parameter, an initializer_list of string_view that defaults to empty, so current calls compile and behave as before. Callers can then list the values inline without building a container. Switching the secrets to string_view throughout, including SafeReason, ReplaceAll, IsBlank and AddEnv, avoids copying credential bytes into fresh strings just to search for them. A view of a getenv result is fine for the length of the call.

The views must outlive the call. That holds for an initializer_list, whose backing array lasts for the full expression. Blank or empty entries are still skipped by IsBlank and ReplaceAll. Anything that calls SafeReason with a vector of std::string, probably tests, needs updating. The call sites holding live credentials still need a look so they pass them. Tests should check three things: a caller-passed value in the reason comes out as "[redacted]", a blank passed value is ignored, and calls without the argument still mask the built-in pair and the environment values.